In the progress window, the kana pictures in the "Slowest:" row of the last game and in the confusion pairs list are drawn at full tile size. They dwarf the time labels and confusion text next to them, stretch each row and push the rest of the window around. The slowest-answer pictures and the confusion pictures should each shrink to a fixed line height that suits their row, with the confusion pairs a bit smaller than the slowest row. They must keep their proportions, stay sharp on high-DPI screens, and keep their reading tooltips.

Today `pictureLabel` puts `kana::tilePicture(hira, tile, ratio)` straight into a QLabel. The only thing that changes the picture's size is the window's device pixel ratio, so every tile has the same size as on the practice screen. `display` uses the same helper for the slowest row in `m_slowest` and for both columns of `m_confusions`. This causes the problem: nothing tells the helper how tall a row is meant to be. Also, `SlowestShown` seems to be unused, because the loop walks whatever `data.lastGame->slowest` holds. I'll remove it rather than keep a dead constant, but I still need to check that nothing else refers to it.

I'll pass a logical height into `pictureLabel` and set two constants next to `MaxConfusions`. The slowest row gets a taller one than the confusion rows. Inside the helper I render the tile at a fixed ratio of 2.0 and scale it with `scaledToHeight(int(height * ratio), Qt::SmoothTransformation)`. Then I set the device pixel ratio back to `ratio`, so the label lays it out at `height` logical pixels and uses every physical pixel. I prefer this to turning on `setScaledContents` on the label. That option stretches to whatever the layout hands out, so it can distort the aspect, and it looks poor when scaling down. `scaledToHeight` keeps the width in proportion on its own.

There are edge cases. Screens with a ratio above 2.0 will upscale slightly, which blurs a little but is acceptable at these small heights. Fractional ratios truncate through `int(...)`, which is off by at most a pixel. The tooltip and the centred alignment stay as they are. A test should check that the label's pixmap has a logical height equal to the height passed in, that its device pixel ratio equals `ratio`, that its aspect ratio matches the source tile, and that the tooltip still shows the reading.